On this skin the ALPHA key sits in the bottom row of the digit grid, where the terminal being modelled has a "#" key, and no "#" key exists. The function row should hold ALPHA next to F1–F4, and the grid's bottom right should be "#", so the keypad matches the real device. The other skin needs the same layout so that both look alike, and every label should stay readable on the narrower keys.

Today the F-row has four blue keys, each 54 wide, at x 30, 92, 154 and 216, with gaps of 8. The row runs from 30 to 270, the same span as the display, which starts at 30 and is 240 wide. Fitting a fifth key into that span means narrower keys. With width 44 and a step of 49, the keys start at 30, 79, 128, 177 and 226, and the last one still ends at 270. Top 392 and height 24 stay as they are. The new ALPHA key is grey and takes over the keySpace id and keycode 46, so whatever maps ALPHA input probably keeps working. The slot it leaves at 196, 546 becomes a "#" key of the same size. In the table that key still carries code 46, the same as ALPHA. That needs a look before I settle on it, because the two keys would then send one code.

The narrower cap affects how labels are drawn. The current drawer uses scale 2 only when the label fits within the width minus 6. On a 44-wide key, "ALPHA" would drop to scale 1 while CANCEL and the others use whatever fits their own key, so labels would come out in mixed sizes. Rather than tune widths per key, I am changing the drawer to draw every word label the same way, in bold 5 x 7 letters. That puts ALPHA at 34 pixels, which fits in 44. Light keys (grey and yellow) get dark ink. The other skin gets the same five-key row at its own top and height.

A test should check, for both skins, that keys don't overlap, that they stay inside the display's horizontal span, that ids are unique, that ALPHA keeps code 46, and that "#" is present.